On a machine where OpenAL cannot open a sound output, the game will not start its sound at all. This happens when no sound card is present, the device is switched off, or the sound server is not running. Creation fails with the generic device message. The game should keep running instead. Every sound should still play, stream and end on time as if it were heard. The player should see a box that names the missing output and explains how to get sound back. Tests also need a way to ask for a named output that does not exist.

Today `CSound::Create` calls `alcOpenDevice(nullptr)` and gives up if that returns null. It logs the failure, calls `FailCreate(kMessageDeviceCreate)` and returns 0. Sound does not only make noise in this game, though. Voices finish, streams drain and positions advance because a mixer pulls samples from them. A missing device therefore does more than go quiet. The game either stops, or whatever relies on sounds ending would wait forever. I want a device that behaves like a real output but throws its mix away.

The loopback extension already provides such a device. `CreateLoopback` and `RenderLoopback` use `alcLoopbackOpenDeviceSOFT` and `alcRenderSamplesSOFT` to mix into memory on demand. I considered a null device, or skipping playback calls when there is no device. Both would need checks spread across every voice and stream, and sounds would never end the way the game expects. Instead I will open a loopback device and let a thread of my own pull slices at sound-card pace: `kSilentSlice` frames (`kMixRate / 50`) every 20 ms. I keep a steady deadline (`next += kSilentSliceTime`) rather than sleeping 20 ms after each render, so the rate does not drift. If the thread falls more than `kSilentMaxLag` (one second) behind, for example after the process was stopped, it resets to now rather than racing. Each render takes `m_lock` like any other mixing path. The wait runs on a separate mutex and condition variable, so shutdown can wake the thread at once. I will move the cached render function pointer out of `RenderLoopback` into a shared helper.

A few edge cases need care. `RenderLoopback` must refuse the silent device, because a second mixer would make it run at twice the speed. The silent device also sets `m_loopback`, so I add an `IsSilent()` check, defined as the pacer thread being joinable. `Release` must stop and join the thread before tearing down the context and device. Otherwise the thread could render into a freed device. Thread creation can throw `std::system_error`, and in that case I release and report failure. If even the loopback extension is missing, `Create` still falls back to `FailCreate` and returns 0. On success I set `m_system` first, then show the box with `ShowMessageBox`.

The box text states the requested output name, or failing that the default device string from OpenAL. If none is known, it says so. It carries Japanese and English text, passed through `ToGameText` so it reaches the box in the game's encoding, which means including GameText.h. A `LogFailure` line records that the game is running silently.

The header needs new declarations: the thread and its sync members, `CreateSilent`, `RunSilentOutput`, `StopSilentOutput`, `IsSilent`, and a static `SetPlaybackDevice(name)`. `SetPlaybackDevice` stores the name in a file-level string. `Create` now opens that name, or the default when it is empty. The header comments for `Create` and `RenderLoopback` should describe the fallback.

The test should set the playback device to a name that cannot exist and catch message boxes. It should then create the sound and check that `Create` returns 1, `IsSilent()` is true, and the instance is registered. Exactly one box should appear, naming "No Such Output". `RenderLoopback` should return 0 on this device. After that the test plays a sound and a stream and checks that each finishes in about real time. It must reset the playback device name afterwards so other tests are unaffected.